Elevation scoring does far more string work than it needs to, and it runs for every line that contains a digit. It makes several whole-string passes to turn blanks into commas and drop full stops. It copies every comma-separated word into its own string. It lower-cases a fresh copy of each word just to compare it with a unit name. On large inputs this shows up as avoidable allocation and copying. I want ElevationScoreOf to give exactly the same scores for every input as it does today, with less copying and fewer passes over the text.

Today ElevationScoreOf puts a blank wherever a digit meets a character of another kind, unless the second of the two is already a blank. It then makes two ReplaceAll passes, one turning blanks into commas and one removing full stops. After that it shortens "feet" to "ft" and "meters" to "meter", ignoring case. It splits the result on commas into a vector of std::string, copying each word with substr. Finally it looks for the first of "ft", "m", "meter" by calling LowerCase on each word, which builds a new string every time. The only things it needs are the words themselves and some comparisons, so all of these temporaries are waste.

My plan is to do the first three steps in one loop. As I copy each character, a blank goes out as a comma, a full stop is skipped, and the separator I insert at a digit boundary is a comma straight away. The boundary test still looks at the original characters, full stops included, so the result matches the old sequence. For example, "5." used to become "5 ." and then "5,"; the new loop writes '5', a comma, and then skips the dot. ".5" comes out as ",5" both ways. Each input character yields at most two output characters, so reserving twice the length avoids any regrowth. I keep the two ReplaceAllNoCase calls as they are, because a single-character pass cannot handle multi-letter replacements cleanly.

For the words, I want string_views into t, not copies. That is only correct if t is not reassigned or changed while words is still in use, so I need to check the rest of the function for that. PositiveInteger then takes a string_view, and I have to confirm that TryStrToInt accepts one. The unit lookup can use EqualsNoCase in place of LowerCase ==. The unit names are plain lower-case ASCII, so these should agree. I still need to check whether LowerCase does anything beyond ASCII that could make a word match differently.

Tests should pin down that scores are unchanged for inputs like "1200ft", "1.200 Feet", "300 Meters", "m 450", and text with doubled blanks that produce empty words. They should also cover words that start with '+', and lines with no digit at all.